A NetBIOS hook call can leave background children running after the call itself ends. Those children can then report to NetBIOS after the switch's last call, so stale addresses land out of order. Separately, a hand-edited or stale "hook" line in a context record can name an unrelated live process, and the switch then signals that process's group. Anything a hook call leaves running should end with the call, and a recorded hook that is not really a hook call should be left alone.

Today RunNetbiosHook returns whatever pf::WaitWithin reports for the leader, and nothing more happens. A child the hook forked, especially one that ignores SIGTERM, keeps running and may tell NetBIOS something after the switch believes it is done. The hook call leads its own process group, and a group id is not handed out again while the group has a member. So once the wait ends I can check pf::ProcessesLeft(-pid) and kill the rest with pf::StopProcesses(-pid, {0, kOrphanKillMs}). The call's own result stays unchanged. A test should run a hook whose background child traps TERM, then assert that the group is empty once addrswitch returns and that the child's late line never reaches the log.

In StopRecordedHook, the Lives branch trusts pid and start time alone. Every hook call leads both its session and its group, and setsid and setpgid fail for a session leader, so that property holds for life. I'll read the process stat and report Gone if the pid disappeared (ENOENT), if startTicks differ, or if session or group don't equal the pid. Any other read error is CannotTell. The second test forks a process that leads its own group but no session, puts it in a hook line, and checks that the switch succeeds while the process keeps running. The header comments need to describe both behaviours.